The field editor still reaches the alert dialog, the register's status bar row and the "value not in list" message through name-based lookups and a startup-layer helper. If a name is not registered, the call silently returns nothing, and the screen layer depends on startup code. These should become direct, typed calls into the screen layer, and behaviour should stay the same.

Today `context_menu` asks `call_if_registered("MYALERT", args)` for the user's choice and reads it with `num_or(0)`. `apply_mouse` gets the register bar's row from `call_if_registered("MW_LINIA", {})` and has to check `bar.is_number()` before comparing it with `window_top() + mouse_row()`. `NOTINLIST` goes through `startup::alert`. Each lookup by name hides a missing implementation behind a nil result, and the include of `startup/alert_by_name.h` points the screen code back at the startup layer.

The other screen files are moving the same way. They call `KORABROWSE`, `UST_WSP` and `MYKORABROWSE` directly and use `alert` from `screen/dialog.h`, so I do the same here. `MYALERT` takes `Args(args)` and still returns a Value, so the `num_or(0)` conversion stays. `MW_LINIA()` returns an int, which makes the `is_number()` guard pointless, so I drop it and compare directly. That is a small behaviour change. Before, an unregistered bar meant the "Esc" hint click never matched. Now the result depends on what `MW_LINIA` returns when no register bar is shown, and I need to check that it cannot equal a real screen row. I am assuming `MW_LINIA` and `MYALERT` are declared in `screen/register_engine.h` or `screen/dialog.h`, so I need to confirm both headers export them. A test should check three things: a click on the bar row in columns 1–29 undoes the field, the context menu's first choice still copies and deletes the selection, and `NOTINLIST` shows its message and returns false.